Writing the HTML logbook can only be done through the whole interactive session: the fill engine reads the logbook, the window's options and the program folder from it, and every profile picture it makes is also copied to the clipboard through the platform layer. Because of this, the engine tests have to build a fake platform and count clipboard copies just to learn whether a picture was written. The export should run from the dive data, the export options, the program folder and a progress receiver alone. Clipboard handling and dialogs should stay with the commands.

Today the engine test fixture builds a `TestPlatform` subclass, `CountingPlatform`, wraps it in a `Session`, and hands the session to `FillRun`. To set up a dive it fills `session.logbook`: the `loaded` flag, the dives, and the summary held as preformatted strings ("01:30:00", "00:45:00", "31", "14"). The condition tests flip `session.window.options.note` and `.gif`. Picture side effects are checked with `platform.pictures`, which goes up once per `copyToClipboard` call. The tags that make pictures are `@subpage@`, `@noteorgif@`, `@profile_ico@` and `@profile_gif@`. They reach that count because making a profile picture also puts it on the clipboard.

That coupling is the real problem. The clipboard copy is a convenience of the interactive command, not part of writing an HTML file. Yet it forces html_out to depend on the commands layer and on a platform. One option is to keep passing `Session` and swap in a test platform, as the fixture does now. I don't want that, because it keeps the dependency and the tests keep measuring a UI side effect. Instead, `FillRun` will take the `Logbook`, an `ExportOptions`, the program folder path and an `ExportReport`. The engine will keep the last picture it made in `run.lastPicture`, so the command can still copy it to the clipboard afterwards. The summary becomes numeric, `{5400, 2700, 31, 14}`, which is probably seconds for the two times. Formatting those values then belongs to the engine, not to whoever loads the logbook.

Without a clipboard counter, the tests need another way to see that a picture was made. The honest observable is the file itself: `d12.gif` in Output. `pictureMade()` checks that file. The condition table keeps its `pictures` column, but the test only asks whether the count is above zero, since a file can't be counted.

One edge case needs care. The old "every tag is filled each time" test expected a count of 2 after `@subpage@@noteorgif@`, one for each note page written. The note template there holds `@profile_gif@`, so each page write also makes a picture. File existence can't tell one write from two. So I'll loop over the four tags, delete `d12.gif` before each `fill`, and check that it reappears. Each tag then has to redo its side effect on every call instead of skipping because the file already exists. Finally I'll check that `run.lastPicture` holds an image of width 7, which shows the engine hands the picture back to its caller. In `PageTemplatesWriteNothingForPerDiveTags`, the empty Output folder already shows no picture was written, so the counter check there can simply go.

Other code moves along with this. `MakeProfilePicture` should take the dive, a whole pixel count and the output folder, and return the image rather than a bool. Parsing text like "5 px" then moves out to the caller. The writer tests drop the started, finished and missing-file messages and the clear-folder question. They pass the clear answer into `WriteHtmlLogbook` and record progress and left-out pictures through a report subclass. The fuzzer builds `ExportOptions` directly and reads `run.logbook`. The commands that own the dialogs and the clipboard still need a look, so they keep their current behaviour.

The tests should pin three things. Each picture-making tag writes the gif every time it is filled, not just the first time. Page templates with no dive write nothing to Output. And the last picture made is available on the run, so the command can still put it on the clipboard.